The resize benchmark carries its own copies of small helpers: a millisecond clock, a median of run times, a reader for the processor model from /proc/cpuinfo, and a guard that sends stdout to /dev/null while ipp_resize prints its per-call timing lines. Other benchmarks probably need the same pieces, and private copies tend to drift apart. The benchmark should use one shared set of these helpers so that every benchmark measures, reports and silences output the same way. Its output, medians, ratios, kernel tier and processor model, must stay as it is now.

Right now this file defines `now_ms` on `steady_clock` and `median`, which sorts a copy of the times and takes the middle element. It also defines `cpu_model`, which scans /proc/cpuinfo for the "model name" line, and `QuietStdout`, which flushes stdout, dups fd 1, points it at /dev/null and puts it back in the destructor. None of this is specific to resizing. It is also why the file includes fcntl.h, unistd.h, chrono and fstream. I want these helpers in one shared benchmark-support header under a `qarvel::bench` namespace, and I want this file to pull them in with a using-directive inside its anonymous namespace so the existing calls to `median`, `now_ms` and `cpu_model` still resolve without edits.

The shared guard is going to be named `StdoutSilencer`, not `QuietStdout`, so the one use around `median_ms` has to be renamed. `median_ms` stays here on purpose. Its interleaving of candidates run by run is particular to how this benchmark compares ipp_resize with cv::resize. I still need to check the shared header before relying on it. Its `median` has to take the vector by value or by const reference without reordering the caller's data. Its silencer has to flush before redirecting, because if it doesn't, buffered text from before the guard gets lost or appears late. `cpu_model` has to fall back to "unknown" the same way. The header must also supply the POSIX and chrono includes that this file no longer includes directly.

With a benchmark, checking the result means checking its output. It has to build, the ipp_resize timing lines must stay out of the printed table, and the columns and the processor-model line should look the same as before. Any other benchmark that later uses the header will show whether the helpers really behave the same everywhere.